The main window has no way to say how a paper is made up. Every paper uses the answer options in the bank's order, and it exists in only one version. A teacher who wants to discourage copying has to compose separate papers by hand. I want two new controls on the main window, below the sheet box. The first is a tick box, "打乱选项", that shuffles the options of the questions added from then on. The second is a choice of one to four paper versions (A, B and so on), so that saving and exporting the answer key write one file per version. These should have the same questions in a different order.

The window layout comes from the kLayout table. Each row names a control, gives its kind, position, size and text, and makeControl turns the row into a widget by switching on Kind. createControls then picks the widgets out by object name into the Controls struct. applyTabOrder chains the interactive ones in a fixed order. Today nothing in the table lets the user ask for shuffled options or several versions. The code elsewhere is gaining that ability: MainWindow's AddQuestions now reads shuffleOptionsBox->isChecked(), a versionCount() turns the versions choice into a number, and saving writes one text per version. So the window has to supply a QCheckBox and a QComboBox under the names the Controls struct expects.

I am keeping to the table-driven pattern rather than building these two widgets separately after the table. That way they get positioned, named and looked up like everything else. It means two new Kind values. Check is a plain QCheckBox carrying the row's text. Versions is built by a small factory, like makePaperBox, because it needs its items filled in and a tooltip. The tooltip explains that each version becomes its own file (考试题A.docx, 考试题B.docx…), with the same questions in a different order. The items come from a constant array whose index carries the meaning "item i makes i + 1 versions". The comment on versionsBox in the Controls struct repeats this, so whatever reads the count agrees with the list. The four entries bound the count to 1 through 4, matching the "1 to 4" that versionCount promises. Index 0 is the default a fresh QComboBox selects, so an untouched window keeps making a single, unlettered paper. That matters because saveTexts only changes the file name when there is more than one text.

Placement needs care. The three new rows sit at y = 460, 30 pixels high, on a line of their own. The rows are the tick box at x = 24, a "试卷版本：" label at x = 200, and the combo at x = 288. I still need to check that this line does not overlap the heading hint or anything else on the left, and that it stays inside the client-area size the layout declares. The label is an ordinary Kind::Label row, so it gets the plain look without any LabelLook entry.

createControls has to fetch both new widgets in the order of the struct's fields, shuffleOptionsBox then versionsBox, because the struct is built by aggregate initialisation. Getting the order or the type wrong would misassign them or fail the typed lookup. In the tab order, I am appending the two after removeAnswersButton instead of splicing them in. This leaves the existing tab sequence untouched for keyboard users.

A test should find both widgets by object name with the right types. It should check that the combo holds exactly four items with index 0 selected by default, and that the tick box starts unticked with its label text. It should also check that tabbing from removeAnswersButton reaches the tick box and then the combo. Finally, it should check that the new rows lie within the window's client area.